When the device goes away while the sensor memory is being stored or retrieved, the panel lights keep showing the link as connected, and Connect stays greyed. The user gets an error message but has no way to reconnect. A line lost during any store or retrieve exchange should leave the link shown as lost, the same way the stream poller shows it.

Today StoreOnSP handles a lost line only inside its `failed` lambda, which calls `m.linkLost()` when `com.lineLost()` is true. Exchanges that fail by other paths skip it: the count, the header, the body, the directory entry. RetrieveFromSp returns false when `getData` fails and never looks at the line. I want one check that runs however the function exits. I put a `LinkLostCheck` guard at the top of StoreOnSP; its destructor calls `linkLostIfGone`. Patching each early return would be error-prone, and the guard runs last, so the lost-link lights stand over whatever the steps set before. The guard isn't used in RetrieveFromSp, where `getData` is the one exchange checked for the line, so I call `linkLostIfGone` directly there. The lambda also switches to `linkLostIfGone`, which checks that the link counts as connected before acting.

The edge case is calling `linkLost` twice, once from the lambda and again from the guard's destructor. That only repeats the same lights, so it is harmless. A test should drop the port partway through a store and also during retrieve's data read. It should check that the master light shows the no-connection state, Connect is enabled, and exactly one error message appears.